When a tab set itself has the keyboard focus, the keyboard shortcuts registered on its pages do nothing. A user who clicks a tab, or tabs onto the tab strip, loses the page's shortcuts until focus moves into the page. The shortcuts of the page being shown should answer keys while the tab set has the focus. Shortcuts of pages that are not shown should stay silent, and a key that is not a registered shortcut should pass on as before. This matters because each page's shortcuts should work whenever that page is on screen, not only when one of its controls has the focus.

The tab set's handling of a key runs through the base PreProcessMessage of its control class and then its own OnMessage. The pages do not seem to be asked about the key along that path. Shortcut lookup probably walks from the focused control up through its ancestors, and a page is not an ancestor of the tab set. So a Ctrl+digit shortcut registered on a page never reaches it while the tab strip holds the focus.

I intend to have YTabSet override PreProcessMessage for key-down and key-up. It will find the tab of the current selection and, if that tab has a page, ask the page to answer the shortcut. Key-up goes the same way so that down and up stay paired. If the page answers, the message is consumed; if not, the key falls through to the base handling, so ordinary keys behave as before. The tab set may hold no tabs at all, and a tab may have no page, so both cases need guarding. The lookup should hold a tree lock, because the handler may change the selection. Only the selected page is asked, never every page, since hidden pages must not react.

The test registers Ctrl+2 on the first page and Ctrl+3 on the second, and each handler selects the page its digit names. It pins several behaviours. Ctrl+3 does nothing while the first page is shown. A plain 2 without Ctrl does nothing. Ctrl+2 switches to the second page, and a second Ctrl+2 then does nothing because the first page is no longer shown. Ctrl+3 moves on to the third page. The test also checks that the senders are the first and second pages in that order, and that the third page ends up visible.